The geometry reader's byte-order handling is duplicated: the 32-bit and 64-bit readers each copy bytes, conditionally swap, and advance the cursor on their own, and the double reader reinterprets bits by hand. This is a cleanup to have one place that reads a word in the geometry's byte order. Parsing results must stay exactly the same.

Right now u32 bounds-checks against m_end, then does its own memcpy, a __builtin_bswap32 when m_swap is set, and advances m_p by 4. f64 repeats the same steps with 8 bytes and __builtin_bswap64, then copies the uint64_t into a double through a second memcpy. f64 does no bounds check. It relies on its caller, probably points, having already checked that m_end - m_p holds count points of 8 * dims bytes. I want one templated word<Word>() that copies, advances and swaps. Overloads of a small swapped helper for uint32_t and uint64_t pick the matching builtin. The check stays with the callers, and the comment says so. u32 keeps its explicit check and returns false on a short buffer as before. Then f64 becomes a std::bit_cast<double> of word<uint64_t>(), which needs the bit header and C++20.

Other ways I considered: a constexpr if on sizeof inside the template, or std::byteswap. The latter needs C++23, so the overloads seem simplest. Behaviour should not change at all. Tests should parse big- and little-endian geometries with coordinates and counts. They should also cover a truncated buffer where u32 still fails cleanly.